GameModel is a single flat struct. Login and connection state (username, session token, logged-in flag, chosen class, server address and port, online flag) sits right next to world state (players, player count, terrain readiness). The wanted outcome is to group the model so each concern has its own clearly bounded part. Code that touches only the session or only the world should say so at the point of use.

Today every caller reaches straight into the global model with fields like g->username, g->session_token, g->logged_in and g->selected_class. It does the same for g->server_addr and g->server_port, and for world data such as g->players, g->player_count and g->terrain_ready. Nothing in those names says which concern a field belongs to. I am splitting the model into a session part and a world part, so every access becomes g->session.x or g->world.x. I am not using separate globals, because tests still reset and copy the whole model with memset/memcpy on GameModel, and nesting keeps that working.

Every reference has to move. That covers the connection setup and start_session, the login reset helper and session_commit checks, the player-table tests, and this character-select test. There, username and session_token are set before confirming, selected_class is checked after it, and logged_in gates the POST. The test should keep pinning the same behaviour: nothing is posted while not logged in, and "Mago" is still stored. Only the field paths change.